The test helper for building circuits takes component kinds as plain `int`s and uses the old `ck...` constants, e.g. `ckGround`. Now that component kinds are a typed `ComponentType` enum, the helper and the tests that call it should take and pass that type. A wrong or arbitrary integer should no longer slip through.

Right now the `Circuit` test helper's `add`, `shuntToGround` and `series` all accept `int ctype`, and `add` copies it straight into `Tcomponent::ctype`. `shuntToGround` places its ground with `ckGround`. The component kind has become the scoped enum `ComponentType`, so an `int` parameter either fails to convert or defeats the point of the type. I'm changing these signatures to take `ComponentType` rather than casting inside the helper. That way the compiler checks every caller, and the tests read as `ComponentType::Resistor` and the like. The ground placement uses `ComponentType::Ground`.

Callers in the listing, CLI automatch and matching tests need the same rename. That includes the local `add` lambda in the listing test and the `EXPECT_EQ` comparisons on `ctype`. Those comparisons probably need `ComponentType` to be printable or comparable under gtest, and that still needs a look. Behaviour shouldn't change: the existing expectations on netlists and placements should pass as they are.